All game-wide values sit in one GameServices struct in the resources layer. It holds things owned by higher layers, such as the level panel that the info window lets clicks through over, and the profile roster and options hooks. As a result the resources layer knows about UI and window types. Each layer should keep its own game-wide values, so the dependencies point only downward.

InfoWindow reads three things from GetGameServices() today. It reads appState and screen to place the window and decide hits, and it reads levelPanel, so clicks over the level panel pass through during a level. appState and screen are genuine resources-layer values. The level panel is a UI concept, and it is the reason the resources struct has to know about LevelPanelArea. I am splitting the one struct by layer instead of forward-declaring more types in it. Forward declarations would keep every upper-layer pointer anchored in resources. The split lets ResourceServices describe only its own layer and point to the per-layer structs.

In InfoWindow, HitTest and GetDefaultPos read appState and screen from GetResourceServices(), and levelPanel from GetUiServices(). The include changes to match. The behaviour must not change: outside a level every click is caught, and in a level clicks over the panel pass through. Game has to publish the screen into ResourceServices and set the roster and options hooks on the window services. The InfoWindows test installs the panel through the UI services and sets appState on the resource services. It should go on checking that a click at (10, 550) is caught before kGameStateLevel is set and passes through after.